A court board reads its next game from the hall over MQTT and takes whatever arrives. A name can be a million characters, longer than a caption can hold, or carry newlines, NULs, bells or right-to-left overrides. A flood of messages makes the board's thread do work for every one of them. Such a message should be refused whole with a short complaint, and the board should look at only the latest, at most about once a second. The README's broker access list also needs a test proving each court writes only its own topics and reads only its own next.

Today the court link parses each next-game payload as it comes in. It announces a good one and writes a complaint for a bad one, such as something that is not JSON or has an unknown preset. Nothing limits how long the names are or which characters they hold, and nothing limits how often the work runs. A hall that misbehaves, or anyone who can publish on a court's next topic, can fill captions with text the board cannot show and can keep the board's thread busy.

I will make the link check the names against what a caption can take. The test cases set the bar: 21 characters is already too long, and a newline, a U+202E override, a NUL or a bell all fail. A failing message is refused whole, not trimmed. The complaint must not echo the payload. With a million-character name, stderr has to stay under 1000 characters, so the message says a next game was ignored and gives no text from it.

For the rate, I will not queue every message. The link keeps only the latest and looks at it on a timer, and CourtLink exposes NextLookMs and a nextLooks() count so a test can see how many looks happened. The flood test publishes 2000 messages, waits until the last one's home name is announced, and then checks that the look count is at most the elapsed time divided by NextLookMs, plus two. The plus two allows for a look at the start and a partial interval at the end. This keeps the newest game shown and puts a ceiling on the work. One result is that messages close together merge into one. The existing next-game test publishes "not json" and then good messages right after it, so the bad one could be replaced before anyone looks at it. I will move the "not json" check to a wait that happens before the following publishes. The count of one "ignored a next game" then still refers to the Curling preset.

The access list gets its own test so the README's rules cannot drift. It uses two venues, cup with courts 1 and 2 and arena with court 1, plus a hall user. The test creates the password file with mosquitto_passwd and uses each user's name as its password. The Watcher helper gets an optional user argument for this. The test writes the list for both venues and makes the files readable by others, because mosquitto started as root reads them as its own user. It then feeds them to the broker through a config addition. TestBroker's addConfig still needs a look to confirm it exists or to add it.

The test publishes the forbidden messages first and the allowed ones after, so by the time the allowed messages arrive, any forbidden ones that got through would have arrived too. Cup-1 may not write to another court, another venue, any next topic, or an unknown leaf. Arena-1 may not write to cup or to its own next. Cup-1 may write its state, log, result and online topics. The hall may write the next topics. The sorted set of everything seen must be exactly the expected eight entries. Cup/1/next shows up twice because the hall and cup-1 both read it. Cup-1's subscription to cup/2/next must see nothing.

Last, the README must contain the same text that the list generator produces for the cup example. The test reads the README through a source-directory define, which the build probably needs to provide for this test target.